The frame-stream test checks that the entry IDs the stream hands back are strictly increasing, using a small helper that parses each "ms-seq" ID. The stream itself already guarantees that, so the check tests the store rather than our code. The test should stay focused on what we own: that the entries we offer arrive in order with the right fields.

Today EntriesReachTheStreamInOrderWithTheirFields offers four entries and waits until length() reports 4. It then reads them back with probe->xrange(kFrameStreamKey) and loops over adjacent pairs, asserting that id_of of each record is less than the next. id_of splits the ID at the dash and runs std::stoull on both halves. The store assigns those IDs and they increase per key by construction, so the loop only repeats the store's own promise. It adds a parser that would throw on an ID without that shape. The order we care about is already pinned further down, where each record's fields are compared against the expected frame, off, ok and later entries in offer order. I will drop the loop and id_of, and leave a short comment saying xrange returns the records in the order they were offered.

Once the helper is gone, <cmath> probably has no user left in this file. I need to confirm nothing like std::isnan still depends on it before removing it. The remaining test still has to prove that exactly four records come back and that each carries the fields of the entry offered at that position. That field comparison is what shows both the ordering and the content. The stream_entries_written counter taken before the offers stays as it is.